The Garch11 indicator row carries only a name, default parameters and a one-line description. Nothing says what each parameter means, which values are valid or how many closes come before the first output. Users need that to pick settings without reading the source.

Today garch11_row builds its row with make_row from three F64 parameters, defaults {0.000002, 0.1, 0.85}, and a formula string. Other indicators in this batch, such as SampleEntropy, Stc, Frama and T3, are getting per-parameter metadata and a warmup description, so Garch11 should get the same treatment. That keeps the generated listing consistent. I chain with_params and with_warmup onto the row rather than putting constraints in the description text, because the structured form is what the other rows use.

Omega has to be strictly above 0. Alpha and beta each need at_least(0), and both carry the joint rule "alpha + beta below 1". That rule keeps the starting variance omega/(1 - alpha - beta) finite and positive. It can't be a per-parameter bound, so it goes on both as a with_rule text. The warmup is "2", since the first return needs a previous close. I should probably check that against warmup_period in Garch11. A test should confirm that the row exposes three parameters with these bounds and rules, and warmup "2".